When a translated string table is loaded, many system errors still show up in plain English. Only a handful of errno reasons have their own table key. Not supported, cross-device, out of memory, timed out, unreachable and too large do not, and any other errno value's text falls through untranslated. Every system reason should read in the table's words. Uncommon and unknown errno texts should get a general "system error" wording that keeps the original text.

Today SystemReasonText walks SystemReasons and compares the given text with std::strerror for each listed errno. On a match it fills that key's wording, and otherwise it returns the text unchanged. So ENOSYS, EXDEV, ETIMEDOUT, EFBIG and anything else unlisted reach the user in English even when the rest of the dialog is translated.

I'll widen the mapping. EISDIR, EAGAIN, EREMOTEIO, EUCLEAN, the disconnect-like network errors and a few more go onto existing keys. Six new keys cover not supported, cross-device, memory, timeout, unreachable and too large. For anything still unmatched, MSG_ERR_SYSTEM applies, but only when the text really is a system text: it matches strerrordesc_np for some errno up to a fixed bound, or it starts with "Unknown error ". Our own messages, such as "The trash cannot be used", must pass through untouched. Comparing with strerrordesc_np rather than strerror avoids any dependence on the current locale. Each new key needs a default "%s" line in kDefaultResLines, so the default table grows from 170 to 177 lines. The resource-table test has to pin that count and the positions of the first and last new keys. A shell-texts test should check that every errno from 1 to 133 comes out wrapped, and that an unknown errno number does too.